When a plug-in asks the relay for a device it does not have, the client gets a text message and silence, but the operator's log records nothing about it. That makes a mistyped or stale device id hard to diagnose from the relay side. The log should say which client asked for what and list the devices the relay does have. The stats output should also show per-source detail where a source can report it. Devices such as JACK inputs should be able to announce their own side-channel names instead of the generic ones. Log lines from different threads must not interleave.

Today StartStream handles an unknown device by queuing a kControlText record that says "Unknown device %x". It then starts the stream, which carries silence, and writes nothing to config_.log. I want a log line that names the client by session number and peer address and gives the requested id in hex. The line should say the stream is silence and list every known device as hex id plus quoted name, comma-separated, or "none" when there are no devices. I keep this in its own method so StartStream stays readable. The test pins the exact format: "client 1 from 127.0.0.1:", "asked for device abcdef, which this relay does not have", and "Devices: <id> \"Alpha\", <id> \"Beta\"" followed by a newline.

Channel names are currently ChannelName(channel). A new overload ChannelName(device, channel) returns the device's sideNames for channels 1 and 2 when they are set, and the generic names otherwise. StartStream switches to the overload. AddDevice now returns a reference so callers can set sideNames. A test checks that one device announces "Left"/"Right" while the other announces its capture names.

PrintStats should also log one line per device whose source returns a non-empty StatsLine(). This probably needs a StatsLine on Source that defaults to empty, which still needs a look. A JACK source likely logs from its own thread, so Log takes flockfile/funlockfile around the vfprintf, the newline and the flush. That keeps each line whole without adding a mutex to Server. I also move va_end after the unlock so the va_list lifetime is tidy. RunningServer moves to a shared test header so other tests can reuse it.